The unit lookup in qx_lookup builds its JSON reply with throwaway temporary strings, which costs extra allocations on every call. I want the reply built by appending straight into the output buffer, with exactly the same JSON text as today.

When building the list, qx_lookup turns each UnitRef into text by joining std::to_string(unit.category), a comma, std::to_string(unit.unit) and a closing bracket with operator+. That creates a chain of temporary strings per unit before anything reaches json. The opening brace or bracket is also assigned rather than appended, which does not match how the rest of the builder works. I will append each piece to json in turn. The two to_string calls still allocate, but the chained temporaries go away. Using the existing AppendJson helpers would not help here, because they handle keys and strings, not bare integers.

Switching `json = "["` to `json += '['` only gives the same result if json is empty when the callback runs. The `json.size() == 1` test that decides whether to write `[` or `,[` depends on that too. I should check how the caller sets up json. A test should compare the exact output for zero, one and several units, and for the refusal object, against what the code produces now.